The backup and restore commands set up their own application object, Polish texts, error printing and embedded-server shutdown. Every windowless command needs exactly this setup, so it should live in one shared place. New commands then behave the same way without each one copying the boilerplate.

Right now RunBackupCommand first checks that argv[1] is "backup" or "restore". It then builds a QCoreApplication, installs the Polish texts and sets the application name to "Brenvik S". It calls Run on the arguments after the program name. A TError is printed as its message plus its footer, if any. Any other std::exception is printed from its what() text. In both cases the exit code stays 1. Finally it stops TEmbeddedServer and returns the code. None of this is specific to backups, so any other windowless command would end up repeating it.

TCommandLine already holds what these commands share: Err, progress lines and the terminal password prompt. The natural home is a runner there that takes argc, argv and a callback that receives the argument list. RunBackupCommand then keeps only its argv[1] check and hands Run to that runner. The runner's source needs the Errors, PolishTexts, TEmbeddedServer and QCoreApplication includes, and its header needs QStringList.

A test should pin down these points:
- A thrown TError yields exit code 1, with the footer printed only when it is non-empty.
- A generic exception also yields exit code 1.
- The server is stopped on both the normal path and the error paths.